Programs in the suite that write files can be pointed, by mistake or through a link, at a file they are also reading. Examples are writing the book over the PGN it is built from, or sending standard output into the games file. Two outputs can also name one file. Today such a run goes ahead and destroys or corrupts data. Such runs should be refused with a clear "A and B are the same file" message before anything is written.

Separately, a writer killed by Ctrl-C or SIGTERM leaves its temporary file behind. Those leftovers should be cleaned up, both when the signal arrives and later for files no running program still writes.

The header today declares helpers that open regular files and ReplacingFile, which writes under a unique temporary name beside the final path and renames it on commit. Nothing compares the files a program touches. So a book build whose output name is a hard link or symlink to its PGN input, or whose standard output is redirected into that input, goes ahead. Comparing names cannot catch links. I will compare the device and inode after following links, for both a path and an open descriptor, so that standard output and an already-opened input can take part. A missing file or anything that is not a regular file (a terminal, a pipe, /dev/null) counts as no identity, so those never clash. Two inputs that are one file are fine. Only a pair that includes an output matters. The check takes the whole list and reports the first clashing pair by the names given, so each program can check everything before writing.

The book builder needs the check after opening the PGN, using the stream's descriptor, and must close the stream on refusal. The annotate tool needs it across games, book, standard output, summary and existing SVGs. Its usage text should say such runs are refused.

For temporaries, ReplacingFile will hold a lock on its temporary until the rename and register it in a slot. A signal handler for SIGINT and SIGTERM removes the registered temporaries and re-raises the signal. A sweep removes files named the final name, a dot and exactly six letters or digits, where the final name ends in one of the given suffixes and no lock is held. Tests should pin down hard links, symlinks, descriptors, devices and missing outputs. They should also check the exact six-character pattern and that a live writer's temporary survives the sweep.